The MPEG audio decoder and its test helpers only build on systems that provide POSIX extras. The fixture-directory helper uses the POSIX `mkdir` from `<sys/stat.h>`. The decoder tables and the reference synthesis in the tests rely on `M_PI`, which standard C++ does not define and some toolchains omit. I want the decoder and its tests to build and run with a plain standard C++ toolchain. Separately, tests need to control how much noise the synthetic test signal carries. The signal tests get today must stay exactly the same.

`FixtureDir` builds a path under `TMPDIR`, or under "/tmp" when that is unset or empty, and calls `::mkdir(dir.c_str(), 0755)`. It ignores the result, so an existing directory is fine. That call ties the file to `<sys/stat.h>`. `M_PI` appears in `MakeSignal`, in the reference synthesis filter's cosine matrix, and in the table builders for synthesis, layer III IMDCT windows and intensity stereo. On compilers where `<cmath>` does not define it, all of these fail to compile.

For the directory I'll use `std::filesystem::create_directories` with the `std::error_code` overload. That keeps the old contract: an existing directory or a failure is silently ignored, and nothing throws from a test helper. It also creates missing parents, which `mkdir` did not, and that does no harm. This probably needs C++17, so I should check the project's language standard.

For pi, I could define `_USE_MATH_DEFINES` or guard `M_PI` with `#ifndef`. Both leave the code depending on a non-standard macro and on include order. A single typed constant, `kMpaPi`, in the `kevra` namespace of the shared DSP header avoids that, and every user replaces `M_PI` with it. I'll give it the same digits as the usual `M_PI` definition, 3.14159265358979323846, so the tables come out the same. Any other use of `M_PI` elsewhere in the project still needs a check.

`MakeSignal` hard-codes the noise amplitude at 0.05. I'll add a trailing `noise` parameter that defaults to 0.05 in the header, so every existing caller produces byte-identical PCM. Existing fixtures and encoded expectations therefore stay valid. The local LCG variable is currently named `noise`, so I'll rename it to `state` to free the name and avoid shadowing. The LCG seed and constants stay as they are.

While going through the decoder, I'll zero-initialize the `mixed` buffer in the `kL12Mix` case of `Routine`. The loop only fills `sets * 32` entries, so this probably quiets a maybe-uninitialized warning under stricter compilers.

Tests should pin down a few things. `MakeSignal` with default arguments must produce the same bytes as before, so the default must really be 0.05. With `noise` set to 0, two calls must give identical, deterministic output free of the LCG term. The decoder's outputs on existing fixtures must not change, which confirms the pi constant matches. `FixtureDir` must succeed both when the directory already exists and when it does not.